When a snapshot is saved under a name that matches an existing file in the folder except for letter case, such as typing "shot.png" where "SHOT.PNG" already exists, the user is asked about replacing that file. Answering Yes should then write that file in the format of the name they typed. Today the format is read from the on-disk spelling instead, so the snapshot can be refused as an unknown format or written in the wrong one. The next snapshot also opens on a filter taken from the wrong name. Both the format and the remembered filter should follow the name the user typed.

Today `SaveSnapshot` works out the format itself by calling `SnapshotFormatOf(path)`, and `TakeSnapshot` just passes the path through. `OnSaveScreenshot` takes the path returned by `plat::AskSaveFileName`, stores `SnapshotExtensionOf(path)` as the remembered extension, and snapshots to that path. When the typed name stands for a file in the folder spelt otherwise, the dialog returns the on-disk spelling after Yes. Everything downstream then reads the extension of "SHOT.PNG" or "Vue.JPG", not of what the user typed. Probably `SnapshotFormatOf` does not recognise capitalised extensions, which is why such saves fail with NoFormat. The file to write and the name that carries the user's intent have come apart, but the code treats them as one string.

The dialog can already give back the typed name through an extra out-parameter; its own test expects that name completed by the request, e.g. "shot" becomes "shot.png". So I ask for it and derive both the format and `context.SnapshotExtension` from `typed`, while still writing to `path`. I considered making `SnapshotFormatOf` case-insensitive instead. That would hide the problem for "SHOT.PNG" but still take the format from the wrong name, and it would undo the intended rule that an extension typed in capitals names no format. Instead I make the format an explicit parameter of `SaveSnapshot` and `TakeSnapshot`, a `std::optional<SnapshotFormat>` where an empty value still yields NoFormat. That keeps the "format decided by the caller" contract visible in the header, whose comments need updating to match.

The other caller, `ExportToCAD`, must now state its format. It writes a fixed image path it builds itself, so I pass `SnapshotFormat::Bmp` directly. I should check that the image path it builds really is meant to be a BMP, so the name and contents agree. The failure message keeps showing `path`, the file actually touched, which is what the user needs to see. When the typed name has a capitalised extension over a lowercase file, the format is empty. The save is then refused and the old file is left untouched.

A frame-level test should cover several pairs of typed and on-disk names across PNG, JPEG, TIFF and BMP. After Yes, it should detect the written file's format from its bytes and check that it decodes at the view's width. It should check the folder still holds exactly one file, and that the next snapshot request opens on the filter index of the typed extension. One case should type "SHOT.PNG" over "shot.png" and expect a second box mentioning the unknown format, with the original bytes preserved.